The application settings now hold two more values: whether the left pane size was set by the user, and which release notice has been shown. The database-fault save test does not fill or count them. It should, so that a failed save is proven to leave these values wholly old or wholly new as well.

The test helper Filled builds a CAppSettings in which every field is derived from a tag and a number. The fault test saves "old" and "new" versions of it, asserts the saved row count, and checks that after a failed save each key holds either its old or its new value. The settings have gained LeftPaneSizeSet and ReleaseNoticeShown, which are stored as rows of their own, so the row count is probably two higher now. Filled also leaves both fields at their defaults. They would then be identical in the old and new sets, and the check could never catch a torn write on them.

I set LeftPaneSizeSet from number parity, the way PdfSameFolder is set, but with the opposite parity. That makes the old and new values differ, because the test uses numbers 1 and 2. ReleaseNoticeShown takes the tag string. The expected row count rises from 29 to 31. The round-trip test's stored rows and NonDefaultSettings should get matching entries too.